A track rip today produces only one output format. Anyone who wants, say, FLAC plus Opus and MP3 copies has to rip the disc once per format, reading the drive each time. The rip should read each track once and encode it into every chosen format. Each format's files should be exactly what a rip to that format alone would give.

Right now TJobSettings::FromOptions copies the single output format and the encoder count from the options and has no way to carry extra formats. The rip job therefore builds one encoder per slot. The options already offer a comma-separated Formats key list under JobOptions, so I turn that list into stored format numbers in a new AlsoFormats vector. Entries that name the output format itself, or a format that does not encode, are left out, because the primary format already covers those. Parsing goes into its own function, FormatsOfKeys. It skips spaces, keeps the order given, removes repeats, and reports an unknown key through an optional out pointer so the caller can warn about it. Empty keys, such as from a trailing comma, are ignored quietly.

The job then builds one extra encoder per slot for each other format, only for track rips that are not image rips. Those extra items share the WAV of the item that reads the track, and the files go into per-format folders named by %format%. A test should count the sectors read, which must be one read per track. It should compare each format's files with a rip to that format alone, and expect one outcome per track and format, with both one encoder and two.